The stranger tests no longer describe the server correctly. Failed logins now slow down the account as well as the connection, so the check that a right password queued behind a wrong one waits for that answer no longer measures what it claims once ann has failed five times. The comment on logged-in subscriptions is also wrong: over-bound subscriptions are refused, not left unlimited. The test should state each behaviour plainly.

In the failed-logins test, the last part opens a new connection, sends `WrongLogin(again)` and then ann's right password. It expects nothing to arrive after `Run()`, and an answer once the transport advances 250. Earlier in the test, ann was the target of five failed logins. With account-level slowing, her next failure is probably answered later than the base delay, so the 250 step would test ann's accumulated penalty rather than queueing. I will give this part its own account. I register "cid" with `accounts.Add("cid", "pw")` and send two explicit `LoginLine`s: one with the digest of "no" and one with the digest of "pw". cid has never failed, so its first wrong answer should get the ordinary first delay, and the right login still has to wait behind it. I will say in the comment why a fresh account is used. The expectations after the 250 advance stay as they are.

In the subscription test, the before-login limits are unchanged: more than 4 subscriptions, or a name over 128 bytes, closes the connection. The comment about the logged-in peer now says that subscriptions beyond the bounds are refused and the connection stays open. The assertions that follow the loop of ten 200-byte names still need a check against that refusal behaviour.